When a test's scratch folder cannot be created (for example because the temp directory is missing or not writable), the whole test binary aborts with no explanation. Instead, the failure should come out as a reported, explained error naming the folder path and the system reason, so the cause is visible.

Right now the TempDir constructor builds a pattern under std::filesystem::temp_directory_path() ending in "tavrion-test-XXXXXX" and hands it to mkdtemp. If that returns nullptr it calls std::abort(). Abort kills the process outright. No message, no errno, and the test framework never gets to report which test hit it or to carry on with the others. The real reason, permission denied, no space or a missing directory, sits in errno and is thrown away.

I'd rather throw std::filesystem::filesystem_error, carrying a short message, the pattern path, and std::error_code(errno, std::generic_category()). It fits naturally beside temp_directory_path, which already throws that same type, so callers see one kind of failure. It also puts the path and the OS reason into what(). I need <cerrno> and <system_error>, and errno has to be read right after mkdtemp, before anything else can clobber it. Because it throws from the constructor, path_ never gets set and the destructor never runs, so nothing tries to remove a folder that was never made. A test can point TMPDIR at a nonexistent or read-only directory and check that constructing a TempDir throws filesystem_error with that path and a non-zero code. That probably only works where temp_directory_path honours TMPDIR.